The decode benchmark compares our PNG codec against libpng and libspng unfairly. Both peers always verify zlib's Adler-32 checksum and always expand to 8-bit RGBA. Our decoder skips the Adler-32 check, since the chunk CRCs already cover the data, and it keeps palette indices and 16-bit samples as stored. So the ours/peer ratios mix two things: real speed differences and simply doing different work.

I want each peer measured three ways, so the comparison can be made like for like:
- as such libraries are normally called,
- with the checksum skipped, decoding to native layout,
- with the checksum skipped, decoding to RGBA.

The printed ratios should also be steady across repeated runs on a shared machine.

Today DecodeLibpng always calls png_set_expand, png_set_strip_16, png_set_gray_to_rgb and png_set_add_alpha, and sizes its output as width × height × 4. DecodeSpng always asks for SPNG_FMT_RGBA8 with SPNG_DECODE_TRNS. Neither turns off Adler-32 checking. Our decoder does less than both: it skips Adler-32 and leaves palette and 16-bit data in place. The ratio table therefore credits us with savings that come from doing less work, not from being faster. BM_InflateOnly has a related quirk: it is called the floor but uses zlib's default validation, which our inflate skips.

I will add a mode to both peer decoders: checked RGBA, native, and unchecked RGBA. Keeping the checked mode matters because it is how callers actually use these libraries, so the old comparison stays available as one column.
- For libpng, the unchecked modes set PNG_IGNORE_ADLER32 through png_set_option before png_read_info. Native mode skips the four transforms but keeps png_set_interlace_handling, so Adam7 still comes out deinterlaced.
- Because native rows are no longer four bytes per pixel, the buffer and row pointers must come from png_get_rowbytes after png_read_update_info.
- For spng, unchecked modes create the context with SPNG_CTX_IGNORE_ADLER32. Native uses SPNG_FMT_RAW, which keeps 16-bit samples big-endian as stored, and passes no SPNG_DECODE_TRNS flag, since there is nothing to expand.

For BM_InflateOnly I will call inflateValidate(&zs, 0) after inflateInit, so the floor matches how our decoder inflates.

Registration becomes one benchmark per peer, image and mode, named Peer/kind/mode with a mode name from a small helper. Ours and InflateOnly keep their names. The ratio printer then has to look up six peer timings per image. Its columns change to one time and ratio per peer and mode, and the geomean row gets one ratio per column. An image is skipped unless Ours and all six peer entries are present, which also covers running with a filter.

For steadiness, the reporter currently keeps the last iteration run's CPU time per benchmark_name(). With --benchmark_repetitions, benchmark_name() probably carries a repetition suffix, or at least later runs overwrite earlier ones. I will instead collect every iteration run's adjusted CPU time under run_name.function_name, the base name I register, and take the median at print time: the middle value for an odd count, the mean of the two middle values for an even one. The median resists one run being disturbed by other load, which the mean would not. Aggregate rows (mean, median, stddev) are already excluded by the RT_Iteration check, so they do not pollute the samples. Without repetitions there is just one sample and the median is that value, so the default behaviour holds.

The file comment needs rewriting to describe the three modes and the median ratios. The libpng and spng headers are already included, and the median code uses std::sort. It is worth checking that <algorithm> and <vector> are reachable; if not, I add the include. Since this is a benchmark rather than a test, the check is running it:
- every peer/mode combination decodes without aborting, including palette and Adam7 in native mode;
- the table prints all four images;
- the native-mode output sizes come out smaller than RGBA for the palette image and larger for 16-bit RGB.